The painter tests cover rectangles and bitmap copy and stretch, but three behaviours the UI code depends on are untested. The first is how ellipses and polygons pick which pixels to fill. The second is whether transparent pixels in a layer let the target show through when the layer is copied over it. The third is whether a thick polyline leaves a notch at its bends. We want tests that fix each of these behaviours, so that a later change to the rasterisers or compositing fails loudly rather than quietly shifting pixels on the panel.

The painter tests currently end with bitmap copy and stretch under clipping. Nothing yet pins the fill rule for fillEllipse or fillPolygon, the transparency handling of copyBitmapOver, or the joins drawPolyline makes with a wide pen. I want the rule stated as "a pixel is filled when its centre lies inside the shape". Under that rule the bounding rectangle Rect{2, 2, 12, 12} should be exactly the red bounds of the ellipse, and its corner (2, 2) should stay black. The interior point (7, 7) should be red. The area should be close to π·25. I use EXPECT_NEAR with a slack of 6 so that rounding on the boundary doesn't make the test brittle. For polygons, an axis-aligned square with corners (1,1) and (5,5) should have bounds Rect{1, 1, 5, 5}. That makes the right and bottom edges exclusive, the same as for rectangles. I also draw a triangle and check that a point near its base is red, that the earlier blue square at (2, 2) is untouched, and that (18, 2), outside the triangle's slant, stays black.

For transparency, I clear the layer and set a single red pixel at x = 1. Then I call clearRect on the last column through a Painter. I copy the layer onto a blue surface. Columns 0 and 3 must stay blue and column 1 must become red. The source layer must also be left alone: its pixel at (0, 0) stays a raw 0. That guards against the copy writing back or premultiplying in place.

For wide polylines, a sharp bend at (40, 40) with width 8 would leave a gap on the outer side if each segment were stroked separately with flat ends. I check (43, 40) and (40, 43), which lie within the half-width of the corner and should be covered by a round join. These tests only exercise existing entry points. If any of them fail, the painter code probably needs a closer look.